Several source files in the text rendering and layer code are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large, noisy reformat, which mixes unrelated whitespace churn into real changes and makes reviews harder. I want these files, including the font property serialisation code, its tests, the text renderer header, the blending code and the layer tag handlers, brought into line with the formatter's output. This is a pure reformat: nothing the program does, and nothing it writes out, should change.

The font property file is hand-formatted in ways the formatter disagrees with. The `kStyleWords` table has one entry per line, while the formatter packs it into two aligned columns. In `CFontProperty::ToText`, two stream statements, the one ending in `rubysize` and the one ending in `outlinecolor`, are split early. They fit within the configured column width, so the formatter joins each onto one line. The two `switch` statements, on `p.layermode` and on `p.align`, put each `case`, its output and its `break` on one line, but the formatter wants the label alone and the body indented beneath it.

The cause is simply that this code was written to a different style from the one the formatter enforces. Every later edit to these files would drag this drift into its own diff. I would rather settle it once, in a change that touches nothing but whitespace and line breaks.

I could hand-edit only the lines that look wrong, or loosen the formatter's settings so the current layout passes. Hand-editing is error-prone and tends to miss cases. Loosening the settings would just move the inconsistency somewhere else. Taking the formatter's output as it stands is the only route that stays stable when the formatter is run again. So I accept its choices even where I find them less readable, such as the two-column packing of `kStyleWords`.

The risk in a reformat is an accidental semantic change, so I check the parts where order or content matters. The `kStyleWords` entries must stay in the same order with the same bit values: only the line layout changes, and `strikeout` stays last. In `ToText` every string literal and every `<<` operand must stay the same and in the same order. The text it produces, such as ",layermode,add" or ",align,equalize", must be byte-for-byte identical, because `ReadingAttributes` parses these keys and round-trips depend on it. Each `break` stays with its case, so there is no new fallthrough, and the `default` branches still write "normal" and "left".

The same treatment goes to the other files the formatter flags. The font property tests get their lambda bodies split one statement per line, and the spacing before the trailing comments is narrowed. The text renderer header gets its `EAlign`, `EBreakClass` and `ETweenParam` enumerators one per line, with the aligned comments in `SUnitInfo` collapsed. The blending code gets `Min255` expanded and its `BlendByte` and `GetBlendRowFunction` cases split like the ones here. The layer tag code gets its continuation lines re-indented. None of these alter expressions. The arithmetic in `BlendByte` in particular must come through character-for-character, since a dropped parenthesis there would change the rounding.

No new test is needed, and writing one for whitespace would be pointless. What has to hold is that the existing tests pass unchanged: the serialisation round-trip, the absent-fields case and the attribute-reading cases, including the style-word combinations. Those are what would catch a changed key string, a reordered style entry or a case that now falls through. A build confirms nothing in the header reflow broke syntax. Running the formatter again afterwards should produce no further changes.